Batch systems such as Slurm warn a job before ending it with SIGUSR1, SIGUSR2 or SIGXCPU, and a qarno run does not stop on these warnings. The run should stop on them as it stops on SIGTERM: it ends cleanly, keeps its files, and records no failed point.

In the early-end branch of `evalXBBExe`, the running blackbox's process group is ended with SIGHUP when the run stopped on a recorded SIGHUP, and with SIGTERM for everything else. That covers a closed output, a time limit and an interrupt. Once the batch warnings are recorded as termination signals, they reach this branch too. I should not forward them as they are. SIGUSR1 and SIGUSR2 may mean something else to the program, and SIGXCPU's default action dumps core. So SIGTERM stays the right signal to send, and the condition needs no change. Only the comment needs updating so it lists these cases.

The rest of the work is elsewhere. The handler guard's signal list needs the three batch signals, the forked child must reset them to default, and the `Step` docs need updating. Tests should send each warning to the job at short and longer delays before the blackbox finishes. They should check that no failed point is recorded, that no temporary input files are left, and that no core file appears.